Loading a large GIF is slower than it needs to be. Creating the picture zero-fills its entire pixel block first, and then the decoder writes over nearly every row anyway. Readers that write each row themselves, such as the non-interlaced GIF path, should not pay for that extra pass over memory. Every byte that no pixel reaches must still come out zero, whatever the heap held before.

Right now `CDibImage::Create` frees the old block, builds the header, and allocates the whole thing with calloc. That means the header, the colour table and every row are zeroed before any reader touches them, and for a big picture that zeroing is a full pass over memory.

I want a second entry point that readers can opt into, `CreateUncleared`. Both it and `Create` will go through one private `Allocate` with a flag, so the size checks and the `MAX_DIB_BYTES` limit stay in one place. When the flag asks for no clearing, I use malloc and then memset only up to the end of the colour table, meaning `biSize` plus `GetPaletteSize()`. The header copy and the palette must never hold stale bytes. Only the rows are left to the reader. `Create` keeps calloc, so every existing caller behaves exactly as before.

The GIF reader only takes the uncleared path for non-interlaced images. It then has to zero row padding, the tail of short lines, and any rows it never reaches, even when the minimum code size is bad or the data ends early. Interlaced images keep using `Create`. A test should fill the heap with 0xA5, free it, decode truncated and odd-width images, and check that every byte no pixel reaches is zero.